Today qview writes a PNG whenever the RIB stream contains a Display of type "file" or "png" whose name ends in .png, so the input, not the person running qview, decides where files go. That should stop: a Display file should be written only when the user asks for it with `--display`. Checking also needs a bound on any input. Archives should be checked even when no picture is drawn, and checking alone should not build drawing state. The usage text should state these rules and the limits on archive reading and on errors.

Right now main builds a PreviewContext for every file, whatever the options. It turns on setDrawOnlyWithDestination and installs an archive hook through setArchiveReader. That hook opens each archive with openRibInput and feeds it through readFile with a null observer. Archive requests are therefore never counted and never listed under -v. Archives are reached only through the preview context, so even a plain check goes through the drawing machinery. The usage text also says that a PNG Display is written, and nothing in qview turns that off.

The first problem is that the stream picks where output files land. A user who runs qview only to check a file should not get files written because of a Display line. The preview context now has setWriteDisplays, which is off by default, so I add a `--display` flag that sets writeDisplays and pass it through to the context. The user names that flag, so the usage line and help text mention it. The help now says plainly that without -o, QVIEW_OUTPUT or --display, qview only checks and writes no file.

The second problem is the archives. The reader's Options now has an archives pointer and an archiveBudget, and the reader handles cycles, a depth limit and a byte budget across one read(). The archive hook on PreviewContext goes away. That means qview hands the reader a DirectoryArchives through options.archives instead of installing a callback. I prefer this to keeping the hook. Following archives then works the same whether the target draws or not, the limits live in one place, and the observer probably sees archive requests too, so the counts and the -v listing can include them. That last point still needs a check against the reader code. The help text gives the limits as the header states them: 1 GiB of archives in all for each file, and an input given up after 100 errors. Drawing has its own budget, and the help points to qview(1) for it rather than repeating numbers here.

Since archives no longer need the preview context, the check-only case can read into a NullContext. When output is empty and writeDisplays is off, the drawing state has no purpose, so I read into a NullContext and continue. Otherwise I build the PreviewContext as before. The %d and pictureWritten logic, the warning handler and the written-files report all stay as they are.

The observer lambda used to be written inline at the single call site. Now two branches need it, so I turn it into a small factory that captures shownName by value and returns the counting and printing closure. Each file's observer then names its own file. readFile always receives a real observer now, so it can call setObserver without the null check. Its comment should say that the archives come along with the file.

For tests, the preview tests for the archive hook go away with the hook. Reader-level tests should pin down several things: ReadArchive and DelayedReadArchive are followed from the archives source, a self-reading archive is an error and does not loop, the depth limit holds, and fanning out to many small archives is stopped by the budget. For qview I want three checks. A stream with a PNG Display writes nothing without `--display` and writes the file with it. A check-only run with archives still counts errors inside the archives. The exit status still follows the error and strict rules.